The host tool and the plug-in tests each keep their own copy of the VST host-side objects: the memory stream, the UTF-16 text helpers and the host application. Both copies have to be kept in step. I want one shared set of host-side objects that both use, so that the tests drive the plug-in through the same code the tool uses.

Today this playback test includes the memory stream from tools/host. It builds its state stream as Vantle::Host::MemoryStream, then saves the played instance's state into it and rewinds it. Elsewhere the processor tests use their own Vantle::Test::HostStream, which offers setReadChunk and setWriteLimit. Moving the stream into a shared tools/vsthost location under the Vantle::VstHost namespace gives both sides one class. That shared class now picks up the chunked-read behaviour, so it can replace HostStream rather than sit beside it.

For this file the work is mechanical. I point the include at tools/vsthost/memory_stream.h and switch the owned stream to Vantle::VstHost::MemoryStream. Its saveState, rewind and reload flow should behave as before.

Other files need the same treatment: plugin_instance, the processor-state tests and the hosted-processor helper. The old Test helpers need a look to make sure nothing still includes them. The existing ControllersAndSettingsReachTheirParameters test should keep passing with only its stream type switched, which confirms the moved stream still round-trips state.